The standard interface test that checks the shipped Simulink interface against our translators only knows about the traditional Scicos translators. It ignores every key the kbr (scicos_pro) generators register, including a set of kbr aliases for Product, Reshape, Variable Transport Delay, Data Type Duplicate and Transfer Function with Initial Outputs. As a result, a kbr-translated block whose row in the shipped interface is missing or declares the wrong parameters goes unnoticed. The test should cover the kbr translators as well and check the expected parameters of these blocks.

Right now SetUpTestSuite loads the shipped "quillon_pervasives" interface and starts only Genr_scicos_registration. It then builds translated_ from Genr_block::get_initializers(0), skipping the keys that generated() reports. The kbr registrations never run in this fixture, and the loop only reads model system 0. So anything the kbr side registers, such as the new alias entry that Genr_scicos_pro_registration::start_up now calls first among the generators, is never compared with the shipped table. The kbr initializers probably sit under model system 1. I still need to confirm that get_initializers takes the model system as its argument.

My plan is to include the scicos_pro registration header and call Genr_scicos_pro_registration::start_up after the Scicos one. Then I loop over model systems 0 and 1 and collect every non-generated key into translated_. I could write a second fixture or a second vector for the kbr keys instead, but the checks that use translated_ are about whether a key has a row in the interface. That question doesn't depend on which translator family registered the key, so a single list is simpler. If both families register the same key, the key appears twice in translated_. I'll check that the tests using translated_ only iterate over it and don't count it, so a duplicate is harmless. Calling start_up twice per process doesn't happen because SetUpTestSuite runs once.

The comment on translated_ has to say that it now covers the kbr translators too. In ParametersAndBindings I add cases for the blocks the aliases touch. Product expects Inputs, Multiplication, RndMeth, SaturateOnIntegerOverflow and DoSatur. Reshape expects OutputDimensionality and OutputDimensions. VariableTransportDelay expects MaximumDelay, InitialOutput, MaximumPoints and VariableDelayType. The library block Data Type Duplicate expects NumInputPorts. Transfer Function with Initial Outputs, from simulink_extras, expects N, D and Y0. Each case has an empty binding set.

These cases should fix exactly which parameter names the shipped interface declares for each key. If an alias refers to a parameter the interface lacks, or the library path text drifts, the test fails by name and does not slip through silently.